Running the code formatter over the ramps window layout file scrambles its hand-aligned tables. The designated-initializer row geometries, the position layouts with their radio-button choices, the window's part tree and the tab-order list are all laid out by hand so related fields line up and read as tables. Each formatter pass reflows them differently, which makes them hard to read and produces noisy churn. I want the formatter to leave these tables alone while still formatting the rest of the file. Behaviour of the window must stay exactly the same.

The file describes the ramps window in data: `kBoxRows` and the function-local `kPanelRows` are `RowGeometry` values written as designated initializers split across two lines. `position_layouts()` returns a static vector of `PositionLayout` entries whose nested radio-choice groups are wrapped by hand. `ramps_layout()` builds a `WindowLayout` whose `.parts` tree of `ScrollPanel`, `ResultsArea` and `Special` entries and whose `.tab_order` string list are also hand-wrapped. The formatter doesn't respect any of that wrapping, so a run reflows these blocks into its own column packing and the visual grouping is lost.

The least intrusive fix is clang-format off/on comment pairs around exactly those regions. Reshaping the data, for example one field per line or trailing commas to force bin-packing behaviour, would change many lines and still drift with formatter settings. Relaxing the project-wide style would affect every other file. Scoped guards keep the protection local and explicit.

The awkward case is the first `PositionLayout` entry. Its leading fields, the letter `'M'`, the description `"a monte"` and the `0`, sit before the nested braces, and I can only start a guard at a line boundary inside the initializer. So I let those three scalars go onto their own lines in the formatter's style. I open the off comment just before the radio-choice group and close it after the last entry, before the closing brace of the vector. The `.parts` and `.tab_order` designators get separate guards. That way the comment "The carriageway, then the positions…" between them stays as ordinary text and keeps preceding the tab order. I leave `.hints` unguarded, since it already formats acceptably one pair per line. Every off needs a matching on before the scope ends, or formatting stays disabled for the rest of the file. I count the pairs carefully.

None of this touches values. Geometry numbers, object names like `Rampa_M_portata_TXT`, captions and the tab-order sequence stay identical, so behaviour is unchanged. Other files with similar layout tables probably need the same treatment, and I should check them.

For verification there's nothing behavioural to test beyond the existing layout tests still passing. The real check is that running clang-format on the file is idempotent: a second pass produces no changes, and the guarded blocks come out byte-for-byte as written.